When the terminal window is resized, the terminal backend does not report it. The program keeps drawing at the old width and height until it restarts. Resizing should reach the program as a resize event that carries the new dimensions, and the backend's Width and Height should update to match. Separately, a tone requested on a terminal with no speaker, such as a pseudo-terminal, should ring the terminal bell so the user still gets audible feedback.

Today the PTY-backed terminal backend learns its size once. ReadEvent only yields input-driven events, so a window-size change made with TIOCSWINSZ on the master side goes unnoticed. The kernel tells the foreground process about a resize with SIGWINCH, so the backend has to react to that signal. The handler should probably only record that a resize happened, for example by setting a flag or writing to a self-pipe that ReadEvent polls alongside the input fd. ReadEvent then re-queries the size with TIOCGWINSZ, updates the cached Width and Height, and returns a TerminalEvent of Kind::kResize with x as columns and y as rows. I would not query the size inside the handler. Only async-signal-safe work belongs there, and waking the poll means the event arrives even when no input is pending. ReadEvent also has to behave correctly if it is woken by a signal.

For Tone, when there is no speaker the backend should write '\a' to the terminal instead of doing nothing. The tests are parameterized over terminals. One sets 12 rows by 50 columns, raises SIGWINCH itself, and expects a kResize event within 2000 ms with x=50 and y=12 and matching Width and Height. The other calls Tone(440, 5) and expects a BEL in the drained output.